The synthetic camera draws each frame's number in seven-segment digits so tests and people can tell frames apart. Today the number is drawn straight onto the sensor picture. Like a real phone's, that sensor lies a quarter turn from the world filmed with the phone held upright, so once a portrait connection turns the picture, the digits come out on their side. The number should read upright in a portrait movie, as writing filmed by a real camera would, and sit in the middle of that upright picture, so that tests can read it the way a person does.

Today `drawDigit` passes its segment rectangles straight to `fillRect` in sensor coordinates, and `renderSyntheticFrame` centres the number with `x = (t.sensorWidth - total) / 2` and `y = (t.sensorHeight - h) / 2`. The digits therefore stand upright on the sensor. A portrait connection rotates the sensor picture a quarter turn, so in the movie they lie on their side. The drawing is faithful to the pixels but not to the scene. A real camera's sensor sees upright writing lying on its side, and the rotation is what puts it right.

I want to keep describing digits the natural way, in an upright world that runs sensorHeight pixels across and sensorWidth pixels down, and map that world onto the sensor in a single place. Upright pixel (ux, uy) is sensor pixel (uy, sensorHeight - 1 - ux). For the half-open rectangle [x0, x1) × [y0, y1) this gives sensor x in [y0, y1) and sensor y in [sensorHeight - x1, sensorHeight - x0). Checking the ends: ux = x1 - 1 lands on sensorHeight - x1, and ux = x0 lands on sensorHeight - 1 - x0, one below the exclusive bound. So a small helper that converts the rectangle and then calls `fillRect` keeps all seven segment lines unchanged apart from the call.

The other way would be to rewrite every segment's coordinates by hand in sensor space, which means swapping and mirroring w, h and s inside each line. That is error-prone, and it hides which segment is which. The code already expresses digits cleanly as upright rectangles, so converting once at the rectangle level is simpler to check.

The centring has to follow the upright world, so x is centred on sensorHeight and y on sensorWidth. The digit size stays `h = t.sensorHeight / 4` with `w = h / 2`. Upright, that height runs along the sensor's x axis, which is the longer side on a landscape sensor, so it still fits with room to spare. The code row and the frame lines painted in sensor coordinates stay as they are. They are not writing to be read upright. A stroke count or mirroring mistake would show up only as wrong segments, so the mapping direction needs to be pinned down by reading, not just by where the white pixels land. I should also check that `fillRect` copes with the converted bounds, and whether callers that draw other overlays expect the old placement.

The capture tests need updating too. Their overlay mask, which excludes the number from the zoom and brightness checks, must match the number now lying on its side in the middle of the sensor picture, and it has to be wide enough for two digits. A test should then turn the sensor picture as a portrait connection does, read the seven-segment number upright by sampling each segment at its middle, and assert that it equals the frame number. A mirror-image or wrongly rotated mapping would then read as '?' or as wrong digits. Covering a multi-digit frame number checks the left-to-right order of the digits as well.